A locked file in the results list shows no check box, but nothing tells the user why. Hovering where the box would be should explain that the file cannot be marked, and whether it is locked on disk or was locked by the user.

Today ResultsModel::fileData handles Qt::DisplayRole and Qt::ToolTipRole together, so both return the file name. The btnCheckBox outlet already returns nothing for a locked file, so the row just lacks a box with no explanation. I'll split the tooltip case off. A locked file gets the shared reason text that the context-menu code will provide from FileInfoNode's isLocked and isLockedOnDisk flags. An unlocked file keeps the name as its tooltip, and display and the text field stay on the name.

I'd rather not build the message in the model. The grid proxy and the preview pane need the same wording, so one helper keeps them in step. That means including the ContextMenuActions header here. A test should check that a locked row's tooltip gives the right reason for each kind of lock, and that an unlocked row's tooltip is still its file name.